A one-line row that shows text containing line breaks (CRLF, LF or a Unicode line separator) does not show it on one line. The elided line should show those breaks as blanks and still be cut exactly where QFontMetrics::elidedText would cut the whole text.

Today elidedLine measures only a growing prefix of the text. It doubles `take` and steps past a high surrogate so a pair is never split. It then hands either the whole text or that prefix straight to QFontMetrics::elidedText, so any line breaks pass through untouched. What should be one line can then render broken or misleading in a row. The header comment does not yet promise one line, so it must change along with the code. I mean to convert breaks with LineBreaks::asBlanks at both return paths, and also before measuring the prefix, so the width check sees the same string that gets painted.

One edge needs care. Converting a prefix must match converting the whole and cutting, even when a CRLF pair is split at the cut. The randomized comparison test should gain "\r\n", "\n" and U+2028 pieces and compare against elidedText of asBlanks(original).